Place texts from Nordic records that name a parish or its church, such as "Jokkmokk socken, Norrbotten, Sverige", "Traryd sn" or "Floda kyrka", do not land on the place the parish is named after. Swedish parish abbreviations like "sn" and "förs." also go unrecognised as administrative words. Such texts should resolve to the locality named before the parish word, since a parish or church is named after its place, and otherwise genealogical records from Sweden, Norway and Denmark fail to geocode.

forms_of_piece builds the candidate search forms for one piece of a place text. It already handles endings like " cty" by adding a strong form, but a piece ending in a parish or church word ("socken", "sogn", "kirke", "kyrka", the Swedish abbreviations) yields only the whole phrase, which the gazetteer does not know. building_word lists parish-like words such as "prestegjeld", "kirke", "kyrka" and "kommune", but not the Swedish abbreviations "sn", "förs", "fs", "lfs", "sfs" or "kyrkoförsamling", so I add those to it too. The main fix is a rule in forms_of_piece: if the piece has at least two words and its last word is a parish word, everything before it becomes a strong form. The rule applies whatever the rest of the piece says, because the name is that place by naming convention. I keep the parish word list local, not built from building_word, because that set also holds words like "gemeinde", "kommune" and "ул", and stripping those generically could misfire.

Edge cases: a single word "socken" yields nothing because of the two-word minimum. A remainder that is only digits, or a joining word, is skipped. A multi-word name before the suffix is rejoined with spaces. Tests should pin "Jokkmokk socken, Norrbotten, Sverige", "Traryd sn" and "Floda kyrka" to the matching SE localities. A country-first text whose last district is unknown, "Россия, Алтайский край, Кытмановский район", is handled separately in country_first, and it should still fall back to the region.